The notation comment at the top of the per-point triangulation problem header has a line that runs past the project's column limit. It should be rewrapped to fit, with the wording unchanged, so the file matches the formatting used elsewhere.

The header opens with a comment that sets out the notation for the whole model: the candidate point X and its homogeneous form X~, the camera rows p1, p2, p3, the depth w_v, the projection pi_{v,c}, and the residual r_{v,c}. The line that ends in "w_v = p3 . X~, the" is too long by about a word, and every line after it is laid out to match. I only move line breaks so that "the projection is" starts a new line and "residual is" moves to the line after that. No word, symbol or meaning changes, because other comments and code point back to this notation.

The same overflow shows up in sibling files. There are long signatures such as costGradient and costHessian, long expressions in scaledJacobianRow and hessianParts, and long comments on curvatureRho, isPositiveSemidefinite and solvableTest. Those get the same rewrap. Nothing here changes behaviour, so no new test is needed. A formatter or line-length check, if the project runs one, should pass on this file.